When a camera core is read back into a file, the core first announces how long the data is and then sends it in blocks. If those blocks add up to more than the announced length, the result is not a faithful copy of the core, yet it can end up on disk anyway. In that case the read-back should fail, and the user should get a single message that gives both the received and the announced byte counts. Any file already at the target path must stay untouched, and the core must still be taken out of upgrade mode so that the next operation works.

`readBackToFile` reads an announced length from the core with the 0xE9 request and then collects 0xEA blocks until it thinks it is done. It probably compares the running total with the announced length only to decide when to stop, and does not treat an overshoot as an error. So a core, or a noisy link, that returns more data than it announced can produce a saved file whose size does not match, or that silently includes the extra bytes. The file may also be opened for writing before the data is known to be good, which would destroy an earlier copy even when the read fails. I still need to check the exact order of opening, writing and the length test in the current code.

I want to check the total after each block. As soon as it exceeds the announced length, I stop and report one message with both numbers. With 250-byte blocks against an announced 1400, that stop happens on the sixth block at 1500. Truncating to the announced length is the obvious alternative, but it would hide a core that is misbehaving. Nothing may touch the target path until every block has arrived and the total is exactly the announced length. That means collecting into memory or a temporary file and replacing the target only on success. The error path must still go through the same exit-upgrade step (0xE6) as the success path. Otherwise the core stays in upgrade mode and ignores the next page, the same concern the upgrade writer's exit retries address. Some edge cases need to stay valid: a final short block that lands exactly on the length, and an announced length of zero.

For the test I use `FakeLink` with a responder rather than the full rig. It answers the 0xF0 handshake, announces 1400 on 0xE9, returns 250 'k' bytes on every 0xEA, and acknowledges anything else. I drop `DataExchange::setPollIntervalMs` to 1 so the test runs quickly, and I restore the previous interval afterwards.

The test pins down several things. `readBackToFile` returns false. Exactly one message is recorded, and it contains "1500" and "1400". A pre-existing file holding "earlier" is unchanged. The last frame written to the link carries the 0xE6 command. That last check matters most, because the error branch is exactly where an early return would skip leaving upgrade mode.